Several test files each build the main window and the three dialogs in their own way. One file has a private name-to-widget helper, another has an if-chain, and the look test has a hand-made list. Construction by class name should live in one place so the tests build forms the same way and stay in step when a form is added.

Today TestLook::initTestCase creates a Window and Dialog_A, Dialog_C and Dialog_R directly from an initializer_list of QWidget pointers. Because of that it needs the dialog headers and <memory>. The dialogs test has its own make(name) in an anonymous namespace, which falls back to Dialog_A. The fixed-size test picks a dialog with an if-chain and passes the main window as parent. I'll put one inline makeForm(name, parent) in testsupport.h, next to Window. It will return a unique_ptr<QWidget>, fall back to Window for unknown names, and pass the parent through to the dialogs. testsupport.h then includes the dialog headers and <memory>, so each test drops those includes.

In TestLook I'll loop over the names "MainWindow", "Dialog_A", "Dialog_C" and "Dialog_R" and push makeForm(name) into forms. I recover the Window by static_cast on forms[0]. That is only correct while "MainWindow" stays first in the list, so the order matters. The screenshot tests should still give the same four forms in the same order.